When a handler gets a close request and then starts a speech, that speech still plays through and waits on each sound. Closing the program should stop any such later speech at once, as a click would, so that shutdown is not held up by spoken lines.

Today `Speak` plays each sound and loops while `host.IsPlaying(voice)`. The only early exits are a click (when interruptible) and a pending window message. A close request that came earlier in the same handler has already been dispatched, so nothing is pending. The speech then runs to the end of every sound, animating and ticking module code while the program is trying to shut down. I want the host to report that state. A virtual `Closing()` on `ISpeechHost` that defaults to false leaves existing hosts unchanged. `Speak` sets `interrupted` from it right after `PlaySound` and skips the wait loop when it is true, so the rest goes down the existing cut-short path. I keep this outside the `interruptible` check, because closing must end even an uninterruptible speech.

The header comment on `Speak` needs to list closing as a reason for answering 1. The test host overrides `Closing()`. A test with `closing` set should answer 1 and leave zero ticks. It should log the first sound started and then skipped, and end in the final cue's sprite (29) at 0 with "done".